Several test entities each hand-write the same ray-versus-region-bounding-box intersection: compute the hit distance, reject it unless nearer than the current hit, then record distance and point. The copies can drift apart. Test entities should share one definition of this behaviour so they stay consistent.

Right now WorldTestEntity::GetIntersection asks GetRegionBoundingBox(false) for the ray's hit distance t. It returns false unless t < hit.distance. Otherwise it writes hit.distance and hit.point = ray.GetPoint(t). The physics test's crate entity repeats this body word for word. I want one helper in a shared support header, HitBox(box, ray, hit), and both overrides should call it. A base-class method would also work, but these entities probably don't share a convenient parent for this. A free function is also the smaller change. The helper must keep the exact comparison, !(t < hit.distance). That way a miss, which is presumably a non-finite or NaN t, still fails. It also keeps ties with an existing hit rejected, so only a strictly closer hit overwrites.

While I'm in the physics test, its two stacking tests repeat the same on-top checks. I'll move those checks into an ExpectStacked helper. That changes the first test's lower vertical bound from 0.85 to 0.9, to match the second test. Any other GetIntersection overrides with this body still need a look. The tests themselves already cover the behaviour: ray hits must still register and crates must still stack.